Predicting how many frames a voice's envelope still renders copies the envelope and steps it through every frame in the block. This is done each time a parallel render asks for draws, so held notes and long releases cost work in proportion to the block length. The prediction should be cheap in those cases and still match stepping exactly.

Today framesBeforeEnd copies the envelope and calls stepThroughFrames over the whole block, whatever the stage. A held envelope in Attack, Decay or Sustain only ends through a release, so it always renders every frame, and stepping it tells us nothing. A release that cannot reach releaseTime within the block also renders everything. I can answer both cases directly. I keep stepping in every other case, such as when the release might end inside the block, because the exact last frame depends on how elapsed accumulates in single precision.

The hard part is deciding "certainly outlasts" without disagreeing with stepping. Each advance adds frameMs in double and rounds to float, so elapsed can drift upward by a relative amount per step. I bound the reach as (elapsed + frames·frameMs) scaled by a generous per-frame margin. I only skip stepping when that bound is below releaseTime. Large frame counts, a non-positive frameMs and NaN fall back to stepping, so the shortcut can only be too cautious, never wrong.

The test should enter releases at several points, sample rates and release times. It should then compare the prediction with stepping for blocks ending just before, on and after the last frame.